In TimePlainEditEntries, the wrapped argument list of the CreateWindowExW call for the read-only multiline EDIT box is split awkwardly: the x and y coordinates (10, 10) land on different lines. The call should read cleanly, with the window's behaviour left exactly as it is.

TimePlainEditEntries creates a plain top-level window and a read-only multiline EDIT child with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY, placed at 10, 10 and sized from box.cx and box.cy. The call is wrapped so that the first 10 ends the style line and the second 10 starts the next line, which separates the position pair from itself. This is purely a layout issue, probably left by a formatter run with a different column limit.

I'll move the second 10 up so the coordinate pair sits together after the style flags, and start the next line with the size and the remaining arguments. No argument value, style or order changes, so the edit control and the timing it feeds into TimeEntries behave the same. Re-running the formatter is better than hand-tuning the rest of the file, so the wrap stays stable. No test is needed beyond confirming that it still builds and the timings are unchanged.